When the query definition file is missing, unreadable or lacks the requested section, the program quietly runs with an empty statement, and nobody learns why. A file kept in the system configuration directory instead of beside the executable is never found. Mistyped keys and incomplete field slots are also silently ignored, so a slot with no type or a non-numeric length produces an empty or zero-length field. The program should name the missing file (and where else it looked) or the missing section, look in the system configuration directory too, and warn about unknown keys and broken slot layouts.

Today GetIniValues clears the statement template and loads the profile itself from QueryIniPath(ExecutablePath(), ctx.DbSys) on every call. ProfileFile::Load turns a missing or unreadable file into an empty profile, and an absent section reads the same way. Every lookup then falls back to its default and the function returns 0. The user gets an empty statement and no explanation. Only the statement's own line-limit checks and the field length checks go through Warn, which writes its own "qjsqlexe: Warnung:" prefix straight to Console::Err.

I want to find and read the file once per run. FindQueryIni tries the path next to the executable first. If that fails and SystemConfigDirectory() is not empty, it tries the same file name in that directory. It remembers the fallback path only when that file is also missing, so the message can name both places. LoadQueryIni stores the result in ctx.QueryIni. When nothing has loaded it yet, LoadSection reads the file for that one load only, so any caller that runs before LoadQueryIni still works. I rely on the new ProfileFile::Found, which Load presumably sets only when it actually read the file, plus HasSection and Keys.

Not every load is a request from the user. GetIniValues is, so it reports a missing file or a missing section. LoadCompanySection covers the company section, which may legitimately be absent, so it stays quiet about that. Both load through the same LoadFromProfile with a `requested` flag. Unknown-key warnings run for both, since a mistyped key is wrong either way, and for a missing section Keys simply returns nothing. The slot-layout check runs only for requested loads, after the slots are filled. The return value stays 0. These are diagnostics, not new failures, so callers keep their behaviour. Warn switches to ErrorLine so all these messages share one prefix and no value can break the line.

A key counts as known if, after upper-casing, it is a prefix followed by exactly the right number of digits in range. That means SQL001 to SQL999, and FELD, FTYP or FLEN 01 up to kFieldSlots. Four-digit SQL keys up to 9999 also count as known, because the statement's own warning already names lines past SQL999 when the statement gets that far, and a second warning would repeat it. So FELD00, FELD1 and a slot number above kFieldSlots get flagged. Keys reports each key once, so a duplicated key produces one warning.

For each slot with a name, the layout check warns when the type is empty or is not one of CHAR, DEC or TXT. It also reads FLEN as raw text and warns when it is missing or when ReadProfileInteger rejects it. I still need to check how LoadFromProfile stores Type, probably folded to upper case, so that a lower-case "char" is not flagged falsely. Each message names the key, the field name and the consequence: the field stays empty, or its length is 0.

Alongside this, the header must declare QueryIniFile, FindQueryIni, LoadQueryIni and LoadCompanySection, the run context needs the QueryIni member, and the company-section caller must switch over. Tests should cover these cases:
- the fallback to the configuration directory, and the error naming both paths;
- the missing-section error;
- no such errors for the company section;
- unknown keys in mixed case, plus SQL1000 counting as known while FELD00 and an out-of-range slot do not;
- each slot-layout warning;
- embedded line breaks being flattened to one output line.